When stray bytes arrive ahead of a device answer, such as line noise or the tail of an earlier answer that lands after a flush, the receive callback reads its 36 bytes out of step with the frames. The decoded values are then wrong, and so is every answer after that, because each read stays shifted. The receiver should notice that a frame begins part-way into what it read, drop the strays, and get back in step on its own. It should not wait long for the rest of the frame.

Right now RX_Receive_Function reads FRAME_BYTES into szReadBuf and hands it straight to GetRxBuf. Nothing checks that the buffer starts at a frame boundary. If a few stray bytes come before an answer, the read picks up the strays plus the front of the frame and leaves the tail in the queue. According to the header, the callback also drops whatever follows the frame, so the read never realigns. That is the cause. Answers begin with the ANSWER_SYNC word, so a misaligned read can be spotted by that word being somewhere past offset 0.

My plan is to fix it in place in the callback. If the word at offset 0 is not ANSWER_SYNC, I scan shifts from 1 while shift stays below FRAME_BYTES - 1, using WordAt. If I find it, I move the frame down to the start of the buffer and read the missing `shift` bytes from the port. I considered flushing and waiting for the next answer, but that throws away a good frame. Rereading byte by byte through the callback would mean redesigning it around the fixed 36-byte trigger. The tail should follow almost at once, since a whole frame takes 18.75 ms at 19200 baud. So I poll GetInQLen with rt.Delay and a 50 ms cap, and I don't process events while the callback is running.

Edge cases: a read that already starts with the sync word stays as it is. A read with no sync word at any offset is also used as read, because guessing would make things worse. If the tail doesn't arrive in time, the read is likewise used as read, without touching the buffer. The header comment for RX_Receive_Function needs to describe this behaviour. Tests should cover: one to several leading stray bytes followed by a good frame, which should decode correctly, as should the next frame; a tail that arrives late, past the timeout; and a buffer with no sync word, which should pass through unchanged.